Shutdown of rcon and the current player list are process-wide today. A single global flag tells every kick thread, console message and rcon budget that the application is going down, and kicks read a global player list. As a result, stopping one service's rcon stops every service in the process. Tests also cannot run two independent server states side by side. The kick thread list, including its worker loop and the kick command, should act on the shutdown state and player list of its own server. That way one service can go down without affecting others.

Right now TKickThreadList::TImpl::Run guards its waits with TRconTerminatingWake(cv), which registers the condition in a process-wide list. RunStep asks the global RconTerminating() whether to give up on a kick and mark it done. Start and KickCommand both take SnapshotCurrentList(), a global snapshot of who is online, to check that the client number is actually present. In the rcon layer the global flag, its eventfd and the registry of wake conditions are going away. The flag now belongs to the server state: SetRconTerminating and RconTerminating take a TMohaaServerInfo, and waits register through TShutdownFlag::TWake with a pointer to info.rcon_terminating. This file has to follow, or it will not compile.

The impl already holds runtime, and runtime.server is the server state. So Run takes TShutdownFlag::TWake(&runtime.server.rcon_terminating, cv), RunStep checks RconTerminating(runtime.server), and Start reads runtime.server.players.Snapshot(). I could have had KickCommand reach into impl_ itself. Instead I pass the player list in as a const TCurrentPlayerList&, so its dependency is explicit, and the registered lambda supplies impl_->runtime.server.players. The wake object still has to be taken before the lock the waiter uses, as it was with the old class. Keeping it at the top of Run preserves that. The null-snapshot case, and a client number that does not match, still lead to the "not on the server" reply and the "User not not online" message. I am leaving those texts as they are.

Tests should build two server states. Setting rcon_terminating on one must wake that list's worker and finish its pending kicks as done, and must leave the other list's kicks untouched. A kick command for a client missing from that server's own player list should report "not on the server", even if the client appears in another server's list. I probably also need to check other callers of the old global functions once they are gone.